The blit test claims to check that blitting onto copies of a recorded background leaves the original unchanged. It compares the background with itself, so it can never fail. The check should compare against an independent surface holding the same starting pixels.

In RecordedBlitsMatchThePerPixelRule, samePixels(background, background) is a tautology. If writing through a copy leaked into the shared pixels, the check would still pass. I need a reference with the same starting content that cannot change along with background. Copying the Surface would not do, because a copy probably shares storage until it is written, which is the very thing under test. Instead I copy the generator into `same` just before background is drawn. Then I call randomSurface again with `same` to get backgroundBefore, which has identical pixels and storage of its own.

Drawing from the copy leaves `rng` where it was. So the mask, mask2, colour and later draws keep their values, and the rest of the test stays the same. This relies on randomSurface depending only on the size, the format and the generator state, which is probably true. The final assertion should then compare background with backgroundBefore after all the blits onto copies, so that any write into the original's storage fails the test.